The holiday scenes redraw many filled ellipses every frame (turkey body and head, table dishes, and probably the owl, tombstones, pot and cat too), and each call site passes the same fixed size every time. Even so, the shape's row spans are worked out again on every frame. I want those fixed shapes worked out once and reused. The pixels must not change: each one should land exactly where the direct per-offset ellipse test puts it, including when the shape is partly off the canvas. This should be pinned by tests so the faster path can't drift from the reference.

Today `ellipse` tables the squared column ratios, walks dy from -ry to ry, narrows the passing run per row, and fills it with `R`. The helpers now split that walk out into `ellipse_walk`. Runs for a fixed ellipse can be stored once in an `ellipse_runs<RY>` from `ellipse_runs_of<RY>(a, b, rx)` and painted with `ellipse_kept`. Call sites like `thx_turkey` and `thx_table` keep the result in a function-local static. I make RY a template parameter so the row array has a fixed size. A per-call cache keyed on the float arguments would be the other choice, but it adds lookup and comparison cost, and these sites never vary.

What I need here is a test that the kept runs paint exactly what the direct test paints. `expect_kept_runs` builds the runs once. It paints them at several centres on a 60 by 50 canvas: the middle, near the top-left corner, near the bottom-right, and one left of the canvas at x -3. Each time it compares against `direct(cx, cy, a, b, rx, RY, 60, 50)` and checks the canvas guards, so clipping by `R` is covered at every edge.

The cases use the same arguments as the scene call sites, labelled turkey, table, owl, tombs, pot and sheen, and cat. I add stretched shapes whose runs hit the box bounds, such as 20 by 1.5 with rx 12 and 0.6 by 9 with ry 9. I also add the degenerate ones the existing `EllipseCase` list covers: a negative a, a zero a, and a zero b. For a non-positive radius the stored rows should be -1 or match whatever the float test yields. Out-of-range rx leaves everything -1, matching `ellipse` returning early.